When a batch of uniform worlds runs through the lane prediction workspace, every call reloads each disc's fixed properties (radius, inverse mass, damping and the rest) even though they cannot change within the batch. This costs time on a hot path. The fixed properties should load once per slot and be reused on later uniform calls.

Right now predict_group calls gather_discs on every invocation that passes its early checks. When job.uniform is set, gather_discs splats w0's fixed disc properties into every DiscLanes, even when the workspace already holds them from the previous call. A workspace slot only ever serves the worlds of one batch, and gather_discs is the only writer of those fields. So after the first uniform load, the values are already correct. I'll give gather_discs a fixed_held flag that it reads and updates. The tick path's prepare will use the same mechanism for its partner and kickable lists.

On the PredictLanes side, I add a fixed_held member, initialised to false, and pass it through. gather_discs owns the logic. It clears the flag when the disc count changes, skips only the fixed fields when uniform && fixed_held, and leaves the flag equal to uniform. A non-uniform call therefore forces a reload next time. Positions, velocities and masks still load from each lane's own world on every call. A test should run repeated uniform predictions, including a non-uniform call in between, and check that the results match a fresh workspace.